The audio output keeps its working state in many separate file-level variables. Some are public globals: the ring pointer, the ring inputs and the write offset. Others are file-static, such as the seek holding flag, the held byte count, the resampler, the conversion form and the convert buffer. Tests and the host harness have to know about each one and reset each one by hand, and the static ones cannot be reset at all. The video side has the same problem. I want each output's state gathered into one place that can be inspected and reset as a whole, so tests start clean and nothing is missed.

Today the audio output file declares audio_ring, audio_ring_inputs and audio_write_offset as globals. Beside them, as file statics, sit holding, held_bytes, conversion_form, resampler, convert_buffer, out_frame_bytes and convert_capacity. The supervisor reads audio_ring to find the end flag. The scripted-play harness assigns audio_ring directly. reset_host_state clears the three public globals one by one, plus video_ring, video_ring_inputs and sync_base on the video side. The statics are never touched between tests. A test that leaves a resampler or a held byte count behind can therefore leak that state into the next test, depending on the order they run in.

The fix is to collect everything into one aggregate per side: an AudioOutputState object exposed as audio_output_state, and a matching video_output_state. Each side gets a reset function that the host's reset calls. I prefer this to simply adding more externs for the statics. A single object makes "reset everything" one operation, and a field added to the aggregate later is reset automatically without anyone editing reset_host_state. SoundForm has to move to the header because the aggregate holds a conversion_form. The write position sits in a nested writing part, next to the hold bookkeeping it goes with. Inside the implementation file I'll bind a local reference named state to audio_output_state. That keeps the function bodies short, and no separate copy exists that could drift from the global.

One edge case is the reset function for the aggregate. Resetting fields to defaults is fine for the ring pointer and offsets. But the resampler and convert buffer own FFmpeg allocations. The reset probably has to free them, not just null them, or repeated test setups will leak. I need to check what reset_audio_output_state does with those two fields. I also need to keep the distinction between this host-level reset and reset_audio_output. The latter is the seek path that empties the resampler without writing the ring, and ResetEmptiesTheResamplerWithoutWritingTheRing still has to hold.

Every reader of the old names has to follow. The supervisor's audio_end_flag and video_end_flag helpers and video_space_event need updating. So does the seek path that calls SetEvent when the video ring exists. The scripted-play setup and teardown assign the rings, and the idle-wait counter compares against the video space event. The video output tests refer to video_ring and video_ring_inputs.space_event. In this audio test file, every write or check of audio_write_offset becomes audio_output_state.writing.write_offset. Assignments to audio_ring and audio_ring_inputs become the ring and ring_inputs fields. That covers the wraparound test, which bypasses set-up by pointing the ring at the header directly. It also covers the play-table test, which nulls the ring before opening a stream, and the decode_and_deliver helper.

This is a pure rename of storage, so behaviour must not change. The existing tests are the specification. Writes wrap at the end of the ring and land at the expected next offset. Large frames leave the offset at total modulo AUDIO_RING_DATA_BYTES. A zero-sample conversion still signals and leaves the offset at 0. Clearing zeroes filled_bytes and the offset and fires exactly one data event. Those assertions carry over unchanged apart from the names.

What a new check should pin down is that the host reset really clears the formerly static fields. After a test creates a resampler and enters holding, reset_host_state should leave the resampler and convert buffer null and holding false. The next set-up should then behave as if it were the first.